On musl-based systems, a TZ value like "EST5EDT" gives a different local offset than on glibc. glibc reads it as a zone file, but musl reads it as a rule string with no transition dates and applies daylight saving all year, so the UTC offset is off by an hour for part of the year. The offset should come out the same on both C libraries whenever a matching zone file exists.

When the offset is not yet known, the platform calls localtime_r on the current time and takes tm_gmtoff as the UTC offset, however the C library reads TZ. A bare value with no ':', '/' or ',' is ambiguous: it can name a file under the zoneinfo directory or be a POSIX rule string. glibc tries the file first. musl treats it only as a rule, so "EST5EDT" becomes DST all year. Prefixing the value with ':' forces the file reading on both libraries. I only do this when /usr/share/zoneinfo/<name> can be read, so genuine rule strings like "JST-9" with no such file keep their current meaning.

I rewrite TZ with setenv just before the localtime_r call, and leave unset, empty, or already qualified values (any ':', '/' or ',') alone. strpbrk needs cstring, and getenv and setenv need cstdlib. A test should set TZ=EST5EDT and check the offset against a known winter or summer value, and check that JST-9 stays at +9 hours. Other callers that read TZ probably still need a look.